The shared test helper for diagram tests has grown verbose and repetitive. A separate view class exists only to feed field texts to the solver. Two near-identical methods switch the display flags off and on. The colour setup keeps a long temporary array. On top of that, each diagram test has to set up its own recording surface to capture what was drawn, and tests that check which floating-point error an action raises each write their own try/catch. I want the helper made compact and to offer these two common steps directly, so the tests themselves get shorter without losing coverage.

The helper now has two pieces. FieldsView implements SolverView over an array of six field texts. Installation holds an InstallationState and DisplaySettings, and its solve builds a FieldsView on the stack and hands it to solveInstallation. FieldsView records a shortCircuit flag, but the view is local to solve, so no caller can ever read that flag. allFlagsOff and allFlagsOn each spell out the same seven booleans. distinctColors builds a named array of seventeen TColor pointers and then loops over it.

The simplest fix is to let Installation be the SolverView. It keeps a FieldTexts member, returns entries from it in fieldText, ignores result texts, and treats reportShortCircuit as a no-op. solve copies the given texts into the member and passes *this to the solver. Dropping the shortCircuit flag loses nothing, because it was never reachable. If SolverView turns out to be non-copyable or otherwise awkward as a base, Installation inherits that, so I still need to look at how tests construct and copy Installations. The include of model/state.h can probably go, since solver.h has to bring in the state types it takes. That also needs a quick check.

The two flag methods become a single allFlags(bool) that assigns all seven flags in one chained assignment, so on and off can no longer drift apart. Every caller of allFlagsOff or allFlagsOn has to switch to the new method with false or true. distinctColors keeps the same seventeen targets in the same order with k running from 1, so the colours produced stay as they are. The loop just iterates a braced list of pointers through a DisplaySettings reference instead of a named array. At k = 17 the components are 170, 85 and 85, all within a byte.

For drawing I am adding a const method that takes a width and height, draws into a RecordingSurface with drawDiagram using the installation's state and settings, and returns the recorded ops as a vector of SurfaceOp. Diagram tests then compare operation lists without their own surface boilerplate. I prefer this to a free function because the state and settings already live on the Installation. It needs diagram/composition.h, diagram/recordingsurface.h and vector.

The other helper is a free inline errorKind that runs a std::function<void()>. It returns the FloatError kind as an int, or -1 if nothing was thrown. Only FloatError is caught, so any other exception still fails the test loudly, which is what I want. The complex-arithmetic test currently carries its own kindOf lambda with the same logic and probably should switch to this helper. That means including model/fperror.h and functional here. Since the function is inline in a header, several test files can share it without linker trouble.

A test should confirm that solve with kDefaultFields still produces the same solved state through the merged view. It should also confirm that allFlags(false) and allFlags(true) set exactly the seven flags the old methods did, and that record yields the same op sequence a hand-built surface gave before. For errorKind, one case that throws and one that does not are enough to check both return paths.